When `kelvane --render` draws a metafile that holds a damaged embedded image (corpus file test-039.emf, for one), Qt's PNG reader prints libpng's raw complaint to stderr. Users should instead get a plain note that an embedded image is damaged, the way damage is reported on --info, and the render should still succeed.

Right now RunRender hands the picture to Draw, and Draw calls PictureToSvg, PictureToPdf or PictureToImage with no way to report what playback had to leave out. When an embedded image fails to decode, nothing is collected. The only sign is libpng's own warning, which comes out while Qt decodes the image. That text is noise from a library, and it tells the user little. I want playback to record the damage in an emf::PlayNotes. Draw should pass that through to every format, and RunRender should print each sentence as "note: …" once drawing ends. That matches how --info already treats damage. Silencing the reader by itself is not enough, because the user would then lose the news that part of the picture is missing. The playback side probably still needs a look so that the libpng output is actually suppressed.

The test renders test-039.emf to PNG. It checks that the exit code is 0, that stderr has no "libpng", and that it contains "note: an embedded image is damaged". It skips when the corpus file is absent.